The frame that turns the validation boxes along the mesh's main direction is only approximate today. It comes from a fixed number of power-iteration steps from a fixed start, so when the two largest spreads of edge directions are close it can stop short of the true main direction. With no usable edges it also falls back to an odd direction off the axes. The frame should be the exact leading eigenvector of the summed outer products, and with no edges it should fall back to the plain axes.

`MainDirection::Frame` now seeds `u` with {0.577, 0.578, 0.579}, a vector off every axis and diagonal. It multiplies by `sum_` up to 32 times, normalising each step, and stops early if the length is not positive or not finite. Convergence depends on the gap between the top two eigenvalues, so 32 steps say nothing about how close the result is when that gap is small. When `sum_` is zero, the loop breaks at once and the frame is built around the arbitrary seed. The boxes are exact in whatever frame comes out, so this is not a correctness bug. But a frame that misses the main direction makes the boxes thicker than they need to be.

I would rather not tune the iteration count or the seed. The remesher already has a symmetric 3 x 3 Jacobi decomposition, `SymmetricEigen3` in CellVertexPlacement.h, so I copy `sum_` into a plain array and call it. I take the column with the largest eigenvalue, breaking ties toward the lower index. A column of the rotation is already unit length, so there is no normalisation and no zero-length guard. For an all-zero sum, the eigenvalues are probably all zero and the vectors the identity, which gives the x axis and a frame along the axes. The header comment has to say so, and the file's opening comment has to lose its mention of power iteration. The helper-vector choice and the cross products stay as they are. In the caller, I fold `AddLongestEdge` into the existing sampling loop and call `Frame` after it.

Tests should check three cases. Edges all along one slanted line should give `axes[0]` parallel to it. Two nearly equal spreads should still resolve to the larger one. No edges should give an axis-aligned orthonormal frame.